The test checking that a matter still unconfirmed blocks deletion of its document-type key inserts its matters with a raw row helper, `asuntoCon`. It does not store them the way the capture screen does. The test should capture its matters on the `captura` connection inside an open transaction through the real registration path. It then proves the catalog guard holds for real captures, not only for hand-written rows.

Today the test opens a transaction on `captura` and calls `asuntoCon` with a fixed folio ("00011", then "00012") and an overridden CveTipoDocto of "06" or "05". That writes a DetalleDelAsunto row directly and skips everything RegistraAsunto does, such as assigning the folio and checking the keys. Registration now probably refuses keys its catalog does not hold, so a raw insert no longer resembles what the screen stores. The deletion check should run against a matter captured as the screen captures it.

I want a small local lambda, `capturaCon`, that takes the shared test matter from `prueba::nuevoAsunto()`, sets only CveTipoDocto, and calls RegistraAsunto on `*captura`. That is better than teaching `asuntoCon` to mimic registration. RegistraAsunto assigns the folio itself, so the hard-coded folios go away. The test matter names the user "captura", so I must call `aseguraUsuario` for it on the main connection first. Otherwise the store could fail on a missing user rather than on the point under test. The expectations stay as they are. Deleting "06" throws db::Error while the capture is open and again after commit, and the entry still reads "Memorándum". After rolling back the "05" capture, the delete removes exactly one row. I also need to include the test-matter support header.